Remotes that flip a toggle bit on every press, such as RC5/RC6-style ones, produce a different raw code for the same button from one press to the next. The same key then has to be learned more than once, and pressing a key twice quickly looks like one long hold. The receiver should recognise known IR protocol frames and report one stable code per button. It should also treat a changed toggle as a fresh press. Keys learned earlier from raw codes must keep working, and a `Recognize` setting in the main section should let users switch recognition off.

Today `ClassifyBurst` reduces a long burst to one number with `DecodeBurst` and release-stores it into `LastCode`. A short burst stores 0. A repeat-length burst leaves the code untouched and only sets `SignalPresent`. The key engine reads `LastCode` after taking `UpdatePending`. That number is a hash of the burst shape. Any bit that changes between presses, including a toggle bit, therefore gives a different code, and the engine has nothing it can use to tell "same button, new press" from "same button, still held".

I want the decoder to publish three things per burst. The first is the code used for lookup: with recognition on and `RecognizeBurst` finding a frame, that is `StableCode(frame, skipBegin)`. The second is the burst's own `DecodeBurst` code, so old learned keys still match. The third is the recognised frame (protocol, scancode, toggle), which the engine compares for toggle re-presses. `DecodeBurstCodes` gathers these. When `recognize` is false or nothing is recognised, the code equals the own code and the frame stays default.

Publishing three values where there used to be one raises a consistency problem. The engine must never see a new code paired with an old frame. A single atomic cannot hold two 64-bit codes plus a frame. A mutex would make the receiver thread wait on the engine. With only one writer, a sequence lock fits. `PublishCodes` bumps `CodeSequence` to odd, release-stores the three fields, then stores the next even value. `ReadPublishedCodes` retries while the sequence is odd or has changed, yielding in between. To keep each field lock-free, I pack the frame into one 64-bit word with `PackFrame`: scancode in the low 32 bits, protocol byte at bit 32, toggle at bit 40. `UnpackFrame` maps any protocol byte at or above `IrProtocolCount` to `None` rather than trusting it.

Edge cases: a short burst now publishes an empty `BurstCodes`, which zeroes the own code and the frame along with the code. Repeat bursts still publish nothing, so a held key keeps its frame. Around this, `PublishedState` needs `LastOwnCode`, `LastFrame` and `CodeSequence`, and `Settings` needs `Recognize`, loaded from the ini file. The receiver passes that flag into `ClassifyBurst`. `KeyEngine` then reads through `ReadPublishedCodes` and releases and re-presses when the toggle flips on a protocol whose `ProtocolInfo` says it has one. It also falls back to looking up the own code. The declarations probably belong in the decoder header, which still needs a look.

Tests should pin down the following. Pack and unpack round-trip, and an out-of-range protocol byte becomes `None`. With recognition off, code equals own code. A short burst clears all three fields, and a repeat burst changes none. The reader never returns a mixed set while a writer publishes concurrently. In the engine, a toggle flip on a held key gives a release and then a press. A key learned under the raw code still matches a recognised burst.